When the viewer paints an image directly onto a window's persistent bitmap, each painting on a background first fills every pixel outside the picture's opaque rectangle with the background colour. It does this even when the previous painting already left exactly that colour around exactly that rectangle and nothing has touched the bitmap since. Repainting the same image at the same placement, for example while animating or on repeated redraws, wastes that fill on large windows. The result must stay pixel-identical to clearing and then drawing.

Today drawImageOnBackground works out whether the source is a bitmap with valid rectangles, a plan and an opaque cover, and the target is not an image. If all hold, it skips the covered rectangle and fills only the bands around it row by row. Otherwise it calls clear(background). Either way it always writes the bands, because it keeps no memory of what it left on the target before. The caller in Renderer::drawDirect reuses the same window surface from one painting to the next, so it is the right owner of that memory.

I'll add an optional Backdrop that the caller passes in. It records whether its contents are known, the background, and the picture rectangle. The bands can be skipped only when we are on the skip-covered path, the backdrop is known, the background matches, and plan.covered equals the recorded rectangle. Before drawing I mark it known only for bitmap sources and store background and the covered rectangle. For that, plan.covered has to hoist out of the else branch. When nothing was planned, c is just the DrawPlan's default rectangle, but clear() filled the whole target then, so outside any rectangle still holds the background. I invalidate first so an early return from clear leaves it unknown. A rectangle stored by an earlier drawing may be stale, so it only counts on an exact match, and a non-opaque picture never skips.

The window must bump an epoch on resize and clearSurface. drawDirect then forgets the backdrop when that epoch moves, when setting interpolation fails, and on the out-of-memory retry. A test should run a sequence on one surface that changes placement, size, background, and opacity, including a picture spilling past the edges. Each step's pixels must equal a fresh clear-and-draw.